When extracting one stored file of a book fails, whatever was left where that file was meant to go stays on disk. That can be a link, a pipe, or a file cut short. The later clean-up only removes files it has registered, so this leftover lingers in the book folder. A failed extraction should leave nothing behind at that spot.

Today BookLoader::extract checks the name and the system path limit, then simply returns the result of extractor.extract(index). When that call fails partway, the extractor may already have created something at the target: a truncated file, a symlink, a FIFO. That entry is never registered, so the folder clean-up skips it and it survives. The extractor can report where it failed through failedPath(), which is probably a new accessor on the extractor that still needs adding and filling in. I'll use it to remove the entry right after the failure.

I open the containing folder relative to folder_.directory() using platform::openFolderPath with makeMissing off, so I never create folders just to delete something. Then I remove the last path component. An empty path means there is nothing to clear. A path ending in '/' means a folder step failed, and nothing of the book's is there, so I leave it untouched. A test should pin down that a half-written file, a link and a pipe are each gone after a failed extract, and that a folder-level failure removes nothing.